The task chain builder has no steps for database setup. Deployment flows cannot initialize a data directory, set configuration parameters or access rules on an instance, or produce a static cluster configuration. Each flow has to hand-roll that work outside the chain. These should be chainable steps like the existing file and system steps.

Chain is a fluent builder. Each method such as SetCronAllow or SetProfile wraps a task factory and appends the task through SetNext. The new database steps take the same shape. InitDB takes init options and an instance. SetGUC takes an instance and a key/value map. SetHBA takes an instance and a list of auth lines. MakeStaticConfig takes a target path, the local node id and the cluster info. Each one moves its arguments, except the local node id, into the matching NewTask factory. I am not adding a generic "append any task" entry point, because the named methods keep call sites readable and match how the chain is used today. The header needs to include the taskv2 database header and declare these four methods.

The database tasks will probably need to push generated config bytes to a remote path. That logic currently lives inside TaskWrite::Execute. It writes to a 0600 mkstemp file, which is unlinked on every exit path, and then transfers it. I am moving that into a shared TransferBytes helper, and TaskWrite keeps its existence check and later chmod/chown steps unchanged. Tests should check that each chain method appends one task of the right kind, in order. They should also check that TaskWrite still honours check_exist and transfers the exact bytes.